Tables whose cells have no usable width fail to convert. This happens when a grid column has no width, when the table has no w:tblGrid and the cells have no w:tcW, or when a row has more cells than the grid has columns. Each of these cells comes out with width zero, and the table analysis then gives up with "Error during table processing!!". Word lays all of these tables out and shows them. They should convert with the column widths Word would use. Only genuinely degenerate widths should still be reported as errors.

Today `cell_width` reads w:tblGrid once into the table record's optional `grid_widths`. When the cell's span fits inside the grid, it returns the sum of the grid columns it covers. A gridCol with no w:w reads as 0, so that sum can be 0. When there is no grid, or the cell lies past its end, it falls back to the cell's w:tcW. A pct value is resolved against the table's w:tblW; any other value goes through `twips`, so a missing tcW also gives 0. Zero-width cells then reach the table analysis, which fails. That failure is correct for truly empty widths, but not for tables Word renders without trouble.

The cause is that each cell is sized on its own, without the whole grid in view. Patching the fallback per cell, for example by substituting a fixed default when the result is 0, would make widths that disagree across rows. It would also ignore what the other columns or the table's preferred width imply. I want to build the grid Word actually lays out once per table and then size every cell from that grid. That grid is w:tblGrid with its declared widths kept, and with the gaps filled from every cell's own width and span, from the table width, or from a default. The filling logic belongs in a small pure function, `complete_grid`, in the table-grid header. It takes the declared columns, each cell's start, span and preferred width, and the table width. Keeping it pure lets me test it directly.

On this side I first split out `cell_preferred_width`. A pct width still resolves against tblW. "auto" and "nil" now mean no width (0) rather than whatever `twips` makes of their w:w. Negative values clamp to 0. `laid_out_grid` then collects the extents of every cell in every row and passes the table width only when tblW is dxa or untyped. A pct or auto table width says nothing absolute about points. It also records whether a grid was declared at all. The record therefore changes: `grid_widths` becomes a plain vector, and a mutable `has_grid` flag sits next to `grid_read`. Both are still read lazily, and the story is rebuilt whenever the table XML changes.

`cell_width` keeps the old rule when the table declares a grid and the cell fits in it: the grid sum decides. Without a declared grid, or for a cell beyond the completed grid, the cell's own width wins if it is positive. That matches how the grid would have been derived from it. Otherwise the completed grid supplies the width. The pct branch stays where it was, so existing documents with proper grids should measure the same.

Edge cases I care about. A span that covers a zero column together with declared ones keeps the zero rather than inventing a width. A hostile gridSpan or grid start must not allocate millions of columns, so `complete_grid` caps the size at a maximum column count. Widths of a single twip must still fail cleanly without dividing by zero. The old zero-width failure test no longer fails, because zeros are now completed, so it moves to {1, 1}.

Tests should pin down `complete_grid` directly: declared widths kept, a missing column taken from a cell's own width, a spanning cell's width split across new columns, 72 points per column with nothing known, the table width shared equally, and the column cap. End to end, the analysis should now succeed, with the expected column edges and spans, for each case: a gridless column, a cell's own width, a shared table width, no widths at all, no grid, and a long row with and without its own tcW.